On x86-64 machines with AVX-512, SHA-512 hashing still runs the SSE2 or SSE2-with-BMI2 build of the vector-schedule compress. The schedule pays for every 64-bit rotate as a shift pair plus an OR, even though these CPUs can rotate in a single instruction. I'd like a compress variant that uses the AVX-512 capability when the CPU and the operating system both support it. It must produce exactly the same output as the portable path, and the test suite should show which CPU features were actually exercised.

Today the SHA-512 code has a portable compress, an SSE2 form that computes the message schedule two words at a time in XMM registers, and the same SSE2 form built for BMI2. In the SSE2 schedule, VRD_S512_ROTR2 builds each rotate from _mm_srli_epi64, _mm_slli_epi64 and _mm_or_si128. AVX-512VL offers a native 64-bit rotate on XMM registers. I'm restructuring the vector file so one schedule body is built three ways. That means including <immintrin.h> instead of <emmintrin.h> and moving the HashCores.h include to the top. I'm not writing a fresh 256-bit schedule; the existing two-words-per-register layout already works, so reusing it is the smaller step.

Detection has to be stricter than a CPUID bit check. The new probe first confirms OSXSAVE, then uses XGETBV to require XCR0 bits 0xE6 (SSE, AVX, opmask, upper ZMM halves and ZMM16-31 state). After that it requires AVX-512F, AVX-512VL and BMI2 from leaf 7, because the variant is also built with BMI2. On non-x86 builds the probe returns false. The header gets a declaration plus a comment saying the variant is callable only when the probe is true. HashDispatch probably needs updating to prefer this variant, and I still need to check it.

The test feeds random blocks in multi-block calls and compares every variant against the portable result. Because a missing feature means the check is silently skipped, I record the SHA-extensions, BMI2 and AVX-512VL flags as test properties. The output then shows whether the AVX-512 comparison actually ran on a given runner.